Several source files no longer match the project's formatter output. One example is the Qt command-line option tables. This makes formatting checks fail and adds noise to unrelated changes. The code should be brought in line with the formatter's current style, with no change in behaviour.

The arrays kQtOptionsWithValue and kQtFlags are wrapped in a way the formatter no longer produces. kQtFlags breaks over two lines, even though it fits on one line under what is probably the wider column limit. The eleven options in kQtOptionsWithValue are packed without the column alignment the formatter now wants for braced lists. Other files show the same drift: continuation lines under a wrapped `[[nodiscard]] WriteCheck` return type are indented to the wrong depth, and long calls are split at points the formatter would not pick. So the right fix is to rerun the formatter over the tree rather than hand-edit a single file.

Only whitespace and line breaks should move. The string values, their order, and the declared sizes of 11 and 5 must stay exactly as they are, so contains() sees the same lists. A build plus the existing tests should confirm nothing changed. A formatter check in dry-run mode should then report no differences.